RunBar hands a run's results to the caller, but the caller never learns when a run has ended or how it ended. A run that fails delivers nothing, and one that is cancelled is simply dropped, so nobody can tell "finished with no results" from "failed" or "cancelled". That blocks callers that work in steps, such as reading files on a worker and then starting the next read. Each run should be able to report its end once its results have gone out, and that report should keep the order in which runs were started. A run dropped because its bar is destroyed should report nothing.

Today `RunBar::start` takes a job and a deliver callback. Results arrive in the order the runs were started. A failure raises one notice and delivers nothing, and `cancel()` or destroying the bar drops runs that are still queued behind another panel's run without waiting for it. The existing test collects the delivered ids and checks that "first" and "last" arrive around a failing run. Nothing tells the caller that a run is over.

I need that signal because the window's file loading is moving onto a worker, one read step at a time, behind a `loadBar`. After each step it has to decide whether to read more pages, take the next waiting file, or report that loading was cancelled and the waiting files dropped. Counting deliver calls can't answer this: a step can deliver several results or none, and a failed run delivers nothing at all. Polling `busy()` would need a timer and still wouldn't say why the run stopped. So `start` gets an optional third callback that receives an outcome. The existing two-argument calls keep working, and the test's last "after" run is started without one on purpose.

The timing matters. The end should be reported only after that run's results have been delivered, and it should take its place in the same ordered stream. So for first, failing and last runs the sequence is "first", then its end, then the failure's end, then "last", then its end. The failure's end comes with the failure value and arrives after the earlier run's. Callers will start the next step from inside this callback, so re-entering `start` there has to work. The newly started run must come after everything already reported, which the "after" entry checks. When I change the implementation I still need to look at whether delivery runs from a loop that a nested `start` could disturb.

For cancellation I report `Cancelled` right away from `cancel()`, so the owner can react without waiting for the run ahead in the pool. A run dropped because its bar is deleted reports nothing, because its owner is probably being torn down too, and a callback into it would be unsafe. The test checks the outcome list right after `cancel()`. After the blocking run is let go and finishes, it checks that the list still has one entry, so the destroyed bar never reported and the cancelled run wasn't reported twice. It also checks that the queued jobs never started.

Beyond this test, I have to change `RunBar`'s header and implementation to carry the outcome type and the callback. `Body` then uses it to step through the stack reading and to write the cancellation notice. The failing-job test keeps its checks of one notice and no override cursor left behind. I turn its delivered list into a single events list so that the order of deliveries and ends is checked together.